The design file's sample record builds its key lines from hand-typed literals such as "Tavimor_Time=". The record format is supposed to be the single home for these keys, so this copy can drift from what the engine writes and reads. The sample should use the shared keys.

Right now SampleRecordKeyLines writes three strings itself: "Tavimor_Time=" plus the given time, "Tavimor_Weather=Sun" and "Tavimor_Position=C". The record format header now lists every field key in stored order through the RecordKey enum and kRecordKeys, with "=" included. So I take the time, weather and position keys from there and append the same values. kRecordKeys holds const char*, so the sample values need wrapping in wxString("Sun") and wxString("C"). Otherwise the + would add two char pointers, which C++ does not allow. The time value is already a wxString.

I could call KeyLines with a RecordValues array instead, but that probably emits a line for every field in stored order. The sample wants only three lines, so indexing the key table keeps its output unchanged. A test should check that the three lines are still exactly "Tavimor_Time=" plus the time, "Tavimor_Weather=Sun" and "Tavimor_Position=C".